The VST3 test module has no plug-in that really delays its audio. Today the plain gain reports 32 frames of latency but passes audio through undelayed, so a test cannot check that the host takes out a latency it is told about. The module also has no effect that matches the envelope follower the CLAP test module offers. Render tests need a VST3 delay that reports its latency and actually delays by it, and a VST3 envelope follower with no tail. Then the host's latency compensation and its signal path can be checked byte for byte on both formats.

In the VST3 test module, `getLatencySamples` returns 32 when the component is `Kind::gain` and 0 for every other kind. The gain's `process` scales its input and never shifts it in time, so the reported latency is only a claim. A host that compensates those 32 frames would cut real audio from the start. A host that ignores them would pass a render test just as well. A byte-for-byte render test through a reporting plug-in cannot tell the two apart. The gain also has a −6 dB render test that checks loudness, and that loudness could pick up a small shift from the claimed latency.

So I am moving the latency off the gain and onto a new kind, `Kind::delay`. It reports 480 frames, the same figure as the CLAP test delay, and it keeps a 480-frame ring per channel. Each frame it outputs the stored sample, stores the input and advances `delay_at_`. The first 480 frames are silence and everything after is the input shifted by exactly the reported latency. If the host removes that latency from frame 0 and does not cut the end, the render matches the dry file. I could have kept the gain at 32 frames and made it delay too, but that would change the behaviour the existing gain tests rely on. A separate class with its own cid is cleaner. It is `DE1A…0006`, named "Test VST3 Delay", category "Fx|Delay".

The envelope follower is `Kind::envelope` with cid `E0E1…0007`. It should behave exactly like the CLAP one, so I include the shared `Envelope` from `plugins/host/test_plugins/envelope.hpp` and call its `next` on each stereo frame, rather than writing a second copy that could drift. It keeps `kNoTail`, because `getTailSamples` only reports an infinite tail for `Kind::endless`.

Both new kinds work one frame at a time over a stereo pair, unlike the per-channel loop the other kinds use. I am putting them in `process_stereo`, which `process` calls after it finds output 0, in place of that loop. If there are fewer than two input channels, the input is treated as silence. That still lets the delay drain its ring and the envelope run. Writes are limited to at most two output channels and never more than `out.numChannels`, so a mono or absent output bus cannot overrun. The ring and its index live in the component, so they persist across blocks. This matters because a 480-frame delay usually spans block boundaries. A wrong wrap of `delay_at_` would show as a click or shift in a byte-compared render.

Other places have to change with this. Both classes go into the class table and into `createInstance`. The header comment loses the gain's 32 frames and describes the delay and the envelope. The scan test's expected JSON gets two more entries after the side-chain, in table order, both by "Morvalet Tests" and both marked non-instrument. The rest of the project should be checked for any test that expected the gain's 32 frames of latency.

The CLI render tests should pin down three things. A project through the VST3 delay must render to the same bytes as the dry project, so the latency comes out from frame 0 and the tail is not cut. The same must hold for the CLAP delay. The scan must list the new classes with their ids and names.